When a command-line run is pointed at a caminho.ini with --ini and given database, user or password overrides, the work done outside the main connection does not follow them. The e-mail test's own connection, its CA file and the log keys may still read the file beside the executable, so one run can mix two databases' settings. Everything a command does outside the database should come from the same caminho.ini and overrides. Also, --trace-sql prints statement parameters verbatim, so passwords, or codes that can be turned back into one, end up on screens, logs and tickets. Traces should show them masked as '***'.

Today CliContext::connectionParams builds the substitutes inline from options_.database, options_.user and options_.password and passes them, with iniPath(), straight to lerDadosCaminhoIni. Nothing else in the run can get that pair. Meanwhile AbreConexaoCaminhoIni always reads base::caminhoIniPadrao(), and the e-mail account configuration takes no path at all. So a command run with --ini against another database opens its e-mail test connection, and probably reads its CAFile, from the console's file. I want the pair to be one value, a conexao::OrigemCaminhoIni, that CliContext exposes through origem(). connectionParams should use it, so the main connection and the secondary ones cannot drift apart. An empty arquivo means "beside the executable", which keeps the console's behaviour. The ContextoJanela, AbreConexaoCaminhoIni, TestarEnvioEmail and EnviarEmailErro have to take it or its path, and JanelaSemTela has to pass it through. The ArquivoAusente fallback in connectionParams stays as it is.

For the trace, watch() currently writes e.sql and every parameter as given. I'll run each event through db::semSenhas before printing, so the SQL and the parameters are masked in one place, rather than filtering by parameter name in the loop. A test should pin that a password parameter traces as '***', and that a command given --ini opens its e-mail connection from that file and not from the default one.